Building the lock dialog is slow. Even when the settings hold no password, it hashes the default password from scratch every time it is constructed, and it does the same when settings hold an empty value or the default in clear text. Startup, and every test that builds the lock, pays for a costly hash of a password that is no secret. The default password must still work exactly as before.

The TLOCK_K constructor currently calls SetStoredPassword(kDefaultPassword). Because that value is not already a hash, it goes through HashPassword, and SetStoredPassword does the same when the value is empty. The hashing is a deliberately expensive PBKDF2-SHA256 derivation, so every construction spends real time on a string everyone knows. My fix is to compute the default's hash once, with a fixed salt, and store it as a constant beside kDefaultPassword. The constructor then assigns storedHash_ directly. SetStoredPassword short-circuits to the same constant when the value is empty or exactly equals kDefaultPassword. A fixed salt is fine here because the password itself is public. I prefer this to hashing lazily on first use, which would need extra state and would only move the delay.

The constant has to use the exact format that IsPasswordHash and CheckPassword parse, with the prefix, iteration count, salt and digest fields. I still need to confirm that CheckPassword reads the iteration count from the stored string. The match on the default is case-sensitive, so "PLOVEr" goes through normal hashing. Tests should check that "PLOVER" verifies against the freshly built lock and that "PLOVEr" does not. They should also check that SetStoredPassword("PLOVER") yields a value IsPasswordHash accepts and that still verifies.